The menu flow object currently holds a direct reference to the game driver and a copy of the window's game clock. It calls the game itself to resume, stop and check for a pending result. That ties the menus to the game layer and makes them hard to build or test without a real game.

The menus should ask their host for these actions. They should also reach the settings and current profile through one clear accessor, not the global call scattered around.

Right now Menu_Flow takes a Game_Driver& in its constructor and keeps it as a public member. It also carries a platform::Ms_Clock that WORLD overwrites after construction. resume_game calls game.resume(clock()), stop_game calls game.stop_game(), and restart_demo reads game.result_pending. So the header pulls in Clock.h and forward-declares Game_Driver only to reach the driver. I'll move those three operations onto Menu_Host as resume_game, stop_game and game_pending, and World_Menu_Host will forward them to world_.game using world_.clock(). The flow already owns a host, so it needs no new dependency. The clock member and its patching in WORLD both go away, and the constructor loses the game parameter, so WORLD's initializer list changes too.

I'll also keep a pointer to profiles_and_settings(), taken once in the initializer. settings() and profile() expose it to the menus, and start_players_game uses settings() instead of the global. The menus still need checking for other uses of flow.game or flow.clock that have to switch over. Any other Menu_Host implementations, such as test doubles, need the new overrides. In the constructor I'm also dropping the profile_menu.active = 1 assignment after gui.push, and I should confirm the profile menu still opens active. A test with a fake host should check that resume, stop and the demo-wait check reach the host, and that restart_demo still returns early while a game is pending.